The scan benchmark measures only serial scans: the second figure, run RUNS times, and one full scan of every port, line setting and address. Scanning through a network gateway can now be done, but nothing measures how long a full gateway scan takes end to end, or checks that it finds a transmitter sitting at the last address. The benchmark should also run one full scan through a gateway for each kind, RTU over TCP and Modbus TCP, against the simulator serving TCP on 127.0.0.1. It should report the time and the number of rows, and it should fail when the transmitter at address 247 is not listed.

The benchmark starts the simulator and drives a Headless app through the scan. fullScan adds up the probe waits of the plan as a floor and compares that sum with the measured time. Right now it computes those waits with ProbeWait(p.baud). A gateway probe has no meaningful baud, though. Its wait is kGatewayProbeWait, which ProbeWait(const ScanProbe&) picks when the gateway flag is set. I switch fullScan to the probe overload too. For serial probes the result is the same, and it means both figures compute their floor the same way.

For the new figure I start the simulator with --tcp 0 so it picks a port, set --tcp-kind to rtu or mbap to match the kind, put the slave at 247, and keep --static --seed 1 as the other runs do. I assume sim.device() returns "host:port" for a TCP simulator. I split it at the last colon rather than the first, so a host with colons would still parse. I then fill st.network with {kind, host, port} and call ApplyNetworkSettings, as the unit test does, followed by scan.StartGateway. A false from StartGateway exits the benchmark with 1, matching how fullScan treats a failed start.

I put the transmitter at 247 on purpose. Without a saved address of 247, GatewayScanPlan probes it last, so the run is a true full pass over all 247 addresses. Some scan paths might stop early on a find, and a transmitter at the end rules that out. I step until StepResult::Finished. Then I check listed() with {h.app.link.usPortNumber, 0, 0, 247, true}: a gateway probe carries the link's port number, baud and parity 0, and gateway true. This assumes listed() compares the whole ScanProbe, and the defaulted operator== now includes the gateway flag. Exiting when nothing is found turns the benchmark into a regression check for both framings as well as a timing. The header's note puts the gateway scan at about 25 s, which is 247 × 0.1, so the printed waits sum should land close to that.

In main, both gateway scans run once after fullScan, just as the full serial scan does, and RUNS still applies only to the second figure. The header comment needs updating to describe the third figure and to say the full scans, plural, run once.